After a graded run, memory the program stored to is not reliably put back, because the run commits its writes when it ends and the machine asks the table for those writes only after the run. The next case can then start from the previous case's leftovers instead of the program as loaded plus its own rows, and the list of rows a run wrote can come out wrong. Each run should start from the same memory, the changed rows should be restored afterwards, and the run's reported writes should be exactly the rows whose text it changed, in ascending order.

Today `Machine` builds its table with a flush interval of the steady clock's maximum so that the pending rows survive the run loop. It calls `flush()` just before `execute`, treats the pending rows afterwards as the run's writes, and `restore()` walks `pendingRows()` to put them back. That only works if nothing clears the pending rows during the run. Since a run commits its writes when it ends, by the time `run` reads `pendingRows()` they no longer tell what the run did. So `written_` is wrong and `restore()` misses rows, which breaks the promise that every run starts from the loaded program and the case's rows.

The flush interval cannot fix this, because the commit at the end of a run is not the periodic flush. I also don't want to scan all 64 KiB of texts after each run. The header already says a fresh table costs far more than a run. The table has a byte view, `bytes()`, of 0x10000 `uint16_t` entries. I'll keep a copy of it as the run begins, in `startBytes_`, and compare the two after the run. To keep that cheap I'll `memcmp` eight entries at a time and look at single rows only inside a block that differs; 0x10000 is a multiple of eight, so no tail is needed. With this the private-table helper and the `<chrono>` include can go, and `memory_` can come straight from `MemoryTable::fresh()`.

The byte view has a gap. A row whose text is not two upper-case hex digits shows as `MemoryTable::kOddByte`, so a text change between two odd texts leaves the byte unchanged. Setup rows are always `Text::byte`, so only rows the program loads can start out odd. When loading, I'll note those rows in `oddRows_`. After the byte pass I'll check each of them whose byte is still `kOddByte` by text, comparing `dataAt(row)` with `start_[row]`. That condition also prevents duplicates, since an odd row whose byte changed is already caught by the byte pass. Odd rows come after the block pass, so `written_` needs a sort to stay ascending.

The copy has to stay in step with everything that sets a row outside a run. When loading, each program row and each cleared former program row updates `program_`, `start_`, the table and `startBytes_` together, so I'll put those four updates in one small lambda. Setup rows refresh `startBytes_` when written, and again in `restore()` after they are put back to `program_`. The rows in `written_` are restored to `program_`, which matches their start bytes unless they were also setup rows, and that case is covered. `restore()` now clears `written_` itself rather than `load` doing it. The meaning of `written()` narrows as well: a row stored with the text it already held is no longer listed, and the header comment needs to say so. The grading side also changes alongside, with memory checks in `expectationChecks` coming before the register checks and `Rows` getting a defaulted `operator==`. How those interact with `written()` probably needs a look.

A test should run a program that stores to a row, then run a second case and confirm it sees the loaded bytes, not the first run's values. It should check that `written()` lists changed rows in ascending order and leaves out a row rewritten with its current value. It should cover a setup row the run overwrites, which must be restored and reported once, and a program row holding odd text that the run overwrites, which must be reported and then put back to its text. Finally it should reload a different program and confirm the old program rows read "00".